The confound warnings from comparing foreground and background gene sets, and the messages printed when a run ends early, are each written straight to standard error. Diagnostic messages should instead go out through one common logging path, so all of them are emitted the same way and stay consistent.

Right now scanTogether computes compareSets on the foreground and background shapes and streams each string from confoundWarnings to std::cerr with a newline. exitStatusOf does the same for a non-empty RunEnd message, using std::endl. Because the two places write by hand, any change to how diagnostics appear has to be repeated at every call site. I want both to go through a single logLine helper from common/Log.hpp, so each gets that include and calls logLine(warning) or logLine(end.message()) instead of writing to the stream.

The callers should not add their own newline, since logLine probably handles line endings and flushing itself. That is worth checking, because the old RunEnd path flushed through std::endl. The empty-message guard in exitStatusOf stays as it is. Other direct std::cerr uses probably deserve a look too. A test should check that confound warnings and RunEnd messages still reach standard error once each, with a single trailing newline.